The installer's FAT writer only finds a volume that is bare or sits in a primary MBR partition of a known FAT type. Real images often keep the FAT volume in a logical partition behind an extended one, or in a GPT partition behind a protective MBR. Those images are refused today with a bare "no FAT partition found". The writer should find the volume in these layouts too. When it still fails, the message should say why: the partition table is empty, it lists only other types, the logical chain is broken, or the GPT is unreadable.

Today locateVolume looks at sector 0 and treats it as the volume itself if it looks like a FAT boot sector, or if it lacks the 0x55AA signature. Otherwise it walks the four MBR entries and takes the first one whose type is 0x04, 0x06, 0x0B, 0x0C or 0x0E and whose first sector is non-zero. An extended entry (0x05, 0x0F) or a protective 0xEE is simply skipped, so the search ends in the generic failure. That is why real images with logical or GPT partitions never open.

I mean to split the search. locateInMbr handles the primary entries and also accepts 0xEF. locateLogical follows the EBR chain from an extended partition's start. locateInGpt reads the header and entries behind a protective MBR. A shared usePartition sets partitionOffset and partitionEnd from a first LBA and a sector count, so the three paths don't each repeat that arithmetic. The boot-sector checks (hasPlausibleFatBasics, looksLikeFatBootSector) need to become visible beyond their anonymous namespace, probably so the GPT and logical paths and other code can reuse them. The MBR failure should list the foreign types found, in table order, or say the table is empty. A chain whose link can't be read, or that leads nowhere, needs its own message. So does a GPT whose header or entries are unreadable. I'm also adding a volumeFound flag, set once locateVolume succeeds, so callers can tell "no volume" apart from "volume found but its boot sector is bad". partitionEnd's comment now covers any partition, not only MBR.

Edge cases I care about: a chain link pointing at a FAT boot sector instead of an EBR, a first link beyond the image, and a protective MBR with no GPT behind it. Tests should pin each message exactly, keep 0xEF in the accepted types, and run the install pass on real-style GPT and logical layouts.